SendBatch still reports each answer's outcome as an IoResult, a byte count plus a bare errno. The other send and receive calls in the platform layer now return Result<std::size_t>, which carries the length or an Error naming the call that failed. Callers of a batch therefore check outcomes one way, and callers of single sends another. I want a batch answer's result to come back as the same Result: its length when it went, or an Error that says which system call failed (sendmmsg or sendmsg) and with what errno. Logs and callers then read and report failures the same way everywhere.

Right now sendGroups fills results_, a vector of IoResult with one entry per answer. On success every answer in each sent group gets IoResult{iov_len, 0}. When sendmmsg returns n <= 0, the first unsent group gets the errno, or EIO for a zero return. If that group has more than one answer and cannotSegment says segmenting won't work, segmenting_ is switched off and each answer goes through sendAlone, which returns IoResult{n, 0} or IoResult{-1, errno}. result(i) hands back a reference to that stored IoResult. None of this records which call failed, so the outcome cannot become an Error that names the call.

I could store a Result<std::size_t> per answer directly. But a batch send carries only two things: the length, which parts_[i].iov_len already holds, and, on failure, a code plus the call. So I'll store a small private Failure { int code = 0; const char* call = ""; } in failures_. result(i) then builds the Result on demand: the iov_len when code is 0, otherwise Error{call, code, {}}. The stored entries stay trivial and cheap to resize in add(), and a success entry is just Failure{}. Because result() now returns by value, callers that held the old reference need a look.

Keeping the call name straight matters. A failure spread over a whole group from the sendmmsg path carries "sendmmsg", including the EIO fallback for a zero return. A per-answer failure from sendAlone carries "sendmsg", and a successful sendAlone gives Failure{}. This drops the byte count that sendmsg returned and reports iov_len as the length, just as the sendmmsg success path already does. For a datagram that is the same value, and I keep that assumption. The check on cannotSegment stays as it is, now reading failure.code, and the EINTR check still reads errno. The header comment should say "error" rather than "errno", since the result now carries an Error.

A test should cover several things. A successful batch reports every answer's own length. A forced failure gives an Error naming sendmmsg with the expected code. The fallback after a segmenting refusal reports per-answer outcomes under sendmsg. The many places that used .n and .failed() on a batch result probably need to move to the Result accessors.